Two tests in the document controller suite, one checking that viewing the cover keeps the stored text position and one checking that a refresh from the cover keeps the page, each begin with the same five-line setup. Each opens the covered book, steps to its third page, records that page's start and then opens the cover reference. The duplication makes the setup easy to change in one test and not the other. I want that shared scenario written once and used by both tests, with no change to what either test checks.

Right now LookingAtTheCoverKeepsTheStoredTextPosition and RefreshFromTheCoverKeepsThePage both repeat the same setup. Each opens \books\covered.prc, calls StepPage(2) once without checking it, asserts on a second StepPage(2), reads GetPageStart into a local start, and asserts that OpenReference("$cover") succeeds. After that the two tests diverge. The first shuts down and reopens the book. The second calls Refresh and compares the view and the page start against start. I'll move the shared part into a helper on the DocumentControllerTest fixture, next to the existing helpers like Open and NewController.

The catch is that the setup uses ASSERT_TRUE, and gtest's fatal assertions only return from the enclosing function, and only work inside functions that return void. So the helper has to return void and hand the page start back through an int32_t reference parameter. Returning the value would break the ASSERTs. Also, a failed assert inside the helper would not stop the calling test, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a test could carry on against a controller that never reached the cover.

I'll set start to -1 before the call so it never goes into a comparison uninitialized. The single unchecked StepPage(2) stays exactly as it is, so the scenario remains the same. A short comment on the helper will say that it leaves the cover showing and that start holds the third page's start. The test assertions themselves don't change. The check is that both tests still pass, and that a setup failure now stops each test at the call site rather than letting it continue.